Opening a database and opening a log database each check the chosen table in the same way, and that code exists twice. If nothing is chosen, nothing happens. If the chosen table is not an article table, the user sees "Unsupported database type". The two copies can drift apart, so a fix to one could miss the other. Both commands should keep behaving exactly as they do now, with this check written in one place.

In TDatabaseCommands, mnuOpenDBClick and mnuOpenLogDBClick each take the chooser's SelectedItem and return if it is empty. Each then converts it with ToCp932 and asks dmod.IsArticleTable. On failure it shows Message("Unsupported database type") and returns. After that, one command may switch from the search page to the log page and opens the table, and the other calls PostEdit and OpenLogTable. Only the validation part is identical. I'll move it into a private member that takes the chosen QString and fills a std::string out-parameter. It returns false both for an empty choice and for a non-article table. Returning false in both cases lets each caller keep a single early return. The out-parameter means the caller still holds the Cp932 name for the open calls. Inside the member, dmod is reached through context_.dmod, because the callers' local dmod reference isn't available there.

The order has to stay the same. The empty check comes first, so declining to pick something shows no message. The message appears only for a real, unsupported choice. The page switch in mnuOpenDBClick must still happen only after validation passes. The header needs the declaration, a comment saying what false means, and an include of string. A test should cover three cases for both commands: an empty choice opens nothing and shows no message, a non-article table shows "Unsupported database type" and opens nothing, and a valid table is opened under its Cp932 name.